Host threads that ask for the controller list can read it while the worker thread is appending newly discovered controllers or retiring old ones. That read races with the write and can crash or return a torn list. Host threads need a consistent view of the known controllers while discovery keeps running.

Discovery runs on the worker. Today `RecheckKnownControllers` takes a mutable reference from `ControllerList()`, and `Assemble` appends straight into that reference. `ControllerList` is shared with host-facing calls such as `GetAllControllers`, which hands out a const reference to the same list. Nothing guards the list, so a host thread iterating it can overlap the worker's append. My plan is to make the worker the only writer. `ControllerList` becomes const and stays lock-free on the worker, since no other thread writes to it. Every mutation goes through `AddController`, `RetireController` or the teardown in `run`, which take a lock. Host threads copy the list under that same lock, and Qt's implicit sharing keeps the copy stable after the worker detaches. A single lock around all reads would be simpler, but it would make every worker read pay for it.

In this file the only changes are to make the recheck loop's reference const and to route the append in `Assemble` through `AddController`. The recheck loop's index walk is fine as long as it only changes the list through `RetireController` while it iterates, and that is worth a check. `GetAllControllers` has to return a copy by value. Teardown in `run` also has to swap the list out under the lock. A test should run discovery while host threads repeatedly fetch controllers, and it should show no crash and no half-built entries.